The test macro `SKIP_WITHOUT_CORPUS()` is misnamed. It never skips. It fails the test when the spreadsheet corpus is missing. Readers take it for a skip, and the Access writer tests use it even though they need a different corpus. Each corpus-dependent test should name the requirement it really has, so that a missing corpus plainly shows up as a failure.

In the test helper header, `SKIP_WITHOUT_CORPUS()` is only an alias for `REQUIRE_XLS_CORPUS()`. That macro checks `corpusAvailable()` and calls `GTEST_FAIL()` with a message naming tests/corpora/xls. The comment above the alias admits that it fails and never skips, which is exactly the confusion. Worse, the two AccessWriter tests call it too, so they check for the xls corpus when what they actually read is an mdb database. I'm dropping the alias and its comment, and every caller will state its requirement directly.

In the compound file tests (stream names, macro storages, corrupt corpus files) and in the cell format, drawing, write-back, rebuilt-records, formula, shared string and reader tests, the call becomes `REQUIRE_XLS_CORPUS()`. The AccessWriter tests get `REQUIRE_MDB_CORPUS()`. I still need to confirm that this macro exists alongside the xls one and fails the same way. Once the alias is gone, any leftover use anywhere in the tests fails to compile, so a full build proves nothing was missed. Behaviour does not change for the xls tests: a missing corpus still fails them.